The sector object is meant to own everything in one attempt at a chapter, but today it only holds the ships, the projectiles and the reinforcement waves. The scenery and hazards have no home on it: planets, asteroids, clouds, crystals, webs, the nebula backdrop, the starfield, the scene light, the surface tile map, the comet, the wormhole, and the explosions that are running. The sector should hold all of these. Code that builds, updates or draws a chapter should be able to reach them through it, and leaving a sector should clean them all up, so nothing leaks between attempts.

Right now the Sector header declares only Ship, Projectile, Player, Sprite and the window and application pointers. The destructor loops by hand over projectiles, then over each wave's ships, then over the in-play ships. It deletes each one and clears the containers. The class has nowhere to put the rest of a chapter's contents, so whatever code makes those things has to keep them somewhere else, and their lifetime is not tied to the attempt. I want the sector to be the single owner, so that tearing it down is one well-defined step.

The scenery comes in two shapes. Planets, asteroids, clouds, crystals and webs can each be many, so they become owned lists with reference getters, the same way ships and projectiles already work. The backdrop (a GphRect), the starfield, the light, the tile map, the comet and the wormhole exist at most once each, so they become owned pointers that start as null. Each gets a setter that deletes the old object before it stores the new one. A plain setter that only stored the pointer would leak when a chapter swaps scenery. Passing null should simply leave that piece empty, and deleting a null pointer is harmless, so that case needs no special handling. The tile map only matters over a planet's surface, so null will be its normal state.

Explosions are different. They belong to the explosion pools, not to the sector, so deleting them would be wrong. The destructor has to hand each one back through Explosion::release, which takes the address of the list slot, and then clear the list. I'll write that in the comments on the getter and the member. Otherwise someone will treat the list like the others.

The repeated delete-and-clear loops call for a small deleteAll template in the source file's anonymous namespace, plus a deleteOne for single pointers that also nulls them. The setters can reuse deleteOne. The order of teardown still needs thought. I'll release webs, crystals, clouds and explosions before projectiles and ships, and free the planets, asteroids and single scenery pieces last. That way anything that might refer to the ships during its own destruction goes first. I'm inferring that from how these objects probably relate, and the real destructors still need a look. The header gets forward declarations for every new type, and the source file includes their full headers. I also need to check that whatever currently holds these objects (probably in the chapter setup) starts using the setters and lists instead.

Tests should pin down a few things. Each setter should delete the object it replaces, and passing null should leave none. The sector's destruction should delete every owned object. Every running explosion should come back to its pool and not be deleted. A sector that never got any scenery should tear down cleanly.